The Windows test support can start only win_child.exe, with its output going wherever the test process's output goes. We now need Windows tests that run the unzip tool the way the launcher does ("unzip.exe ARCHIVE DESTDIR" from the working directory). Those tests must check the tool's exit code and what it printed on standard output and error. Tests also need the started process's id, for example to match it against other observations. Without this, the tool's Windows behaviour under wine can only be covered indirectly through the shared tables.

Today ChildProcess in testsupport always builds its command line from childProgram() and passes that same path to CreateProcessW. It uses an empty STARTUPINFOW and no inheritance, so the child shares the test's console streams. It keeps only the process handle. The thread handle is closed right away, and the process id from PROCESS_INFORMATION is dropped. A test that wants to run unzip.exe and read its messages has no way to name the program or collect its output.

I will add a second constructor that takes the program path, the arguments and an optional output file. The existing one-argument constructor will delegate to it with childProgram(), so current callers stay unchanged. When an output file is given, I open it with CreateFileW through inheritable SECURITY_ATTRIBUTES, using CREATE_ALWAYS and sharing read and delete. I set STARTF_USESTDHANDLES with that handle as both hStdOutput and hStdError, and keep the parent's standard input. bInheritHandles becomes output.valid(), so inheritance is on only when a redirect exists. The local WinHandle closes the parent's copy after CreateProcessW. The child keeps its own copy, and the test can read the file once the process is gone.

I prefer a file over a pipe here. A pipe would need a reader thread to avoid deadlock when the tool writes a lot. A file is read after exit, which fits how the test waits for the process. One open question: if CreateFileW fails, output stays invalid while STARTF_USESTDHANDLES is already set, and the child would start without working output. The test will then notice the missing lines rather than silently passing. I also record dwProcessId in id_, defaulting to 0, and expose it through id(). Tests should check that the exit code and the printed lines come back through the file, and that plain ChildProcess uses still behave as before.